When a symbol is coded and the model has no stored successor to jump to, the next step has to look up its top context in the hash table. Today the fetch of that slot starts only after the whole model update has finished, so the next step often stalls on a cache miss. The slot should be on its way as early as the coded symbol is known, without fetching it twice.

Right now `codeFirst`, at the top level with the symbol found, prefetches the linked record only when `successorAt` returns a link; with no link it does nothing. The top slot is then requested by `prepareTopSlot(s)` at the very end: in `finishStep` and in the fast path of `updateModel` (length 1, found in the first record), both guarded by `!fastLink_`, and after all the update work in the slow path of `updateModel`. That last call sits behind the count updates and record changes, so the memory access has almost no time to finish before the next step needs it.

I'll start the fetch in `codeFirst`'s else branch as soon as the missing link is seen, using `side.symbol`. To avoid a second request, the end-of-step calls in `finishStep` and the `updateModel` fast path also check `nextTopReady_`. I assume `prepareTopSlot` sets that flag and something clears it each step; that still needs checking. In the slow path the symbol is new at the top level, so there is no successor there. I'll call `prepareTopSlot(s)` first, before the update work, and drop the trailing call. That call no longer checks `!fastLink_`. This relies on `fastLink_` always being false on that path, which I should confirm. A test should check that coded output is unchanged on sample inputs, since prefetching must not change any results.